The About box always shows the version line as "Versione 0.8.1", even when the program runs in English. It should read "Version 0.8.1" in English and keep "Versione 0.8.1" in Italian, so the credits follow the chosen language like the rest of the box.

Right now PollwickCredits builds the second credits line by joining a literal "Versione " with PollwickProgramInfo.ProgramVersion, so it never gets translated. This file keeps kSameInBoth, a set of texts the windows show identically in both languages. Its comment says outright that it covers the version line the about box keeps in Italian, and it lists "Versione 0.8.1" for that reason. Once the credits take the word through Translate with a MSG_VERSION key and fall back to "Versione", the English window shows "Version 0.8.1". That entry, and the clause in the comment about it, no longer match anything. Leaving it would let the check that relies on this set quietly excuse a text that should now differ between languages.

I am dropping the entry and trimming the comment rather than listing both forms. The version line is now an ordinary translated text, and the English language file probably needs a MSG_VERSION entry so the lookup finds "Version". The about-box test should check the second credits line per language: "Version 0.8.1" in English and "Versione 0.8.1" in Italian.